Display objects that carry filters, such as blur, glow or drop shadow, are drawn as if they had no filters at all. Movies that rely on these effects look flat or wrong. The renderer should apply each object's filters at the correct size for the current stage scale, and still honour the object's blend mode.

Today DrawList sends an object to DrawBlended only when its blend mode is not Normal, and otherwise to DrawObject. The filters list is never consulted. DrawBlended pushes a group, draws the object, pops the group, and then either sets a Cairo operator or falls back to BlendPixels. That compositing step is what a filtered object needs as well. So I want to pull it out into a Composite(layer, mode) helper that both paths share, rather than duplicate the operator and BlendPixels logic. A filtered object then gets its own surface, the filters run over it, and the result is composited by the object's blend mode.

Filter radii are in stage pixels, while the renderer works in device space. So Draw has to record a stageScale_ derived from the square root of the absolute determinant of stageToDevice times kTwipsPerPixel, falling back to 1 when that value is not finite. The surface must extend past the object's bounds by the filter margin, limited to the visible clip region. Oversized surfaces should probably fall back to unfiltered drawing. Tests should cover a blurred shape at two stage scales and a filtered object that also uses a non-Normal blend mode.